Several test files repeat the same steps to fill in the two-number choice dialog: type the first number, click the second field, type the second number, then click send. The duplication makes the tests verbose and fragile if the dialog changes. Tests should answer this dialog through one shared helper.

Right now the multiplication test's poser, and the addition test's choisir_termes, each register a when_modal callback. That callback types into feuille_choix_perso->txt_nb1, clicks txt_nb2, types there, and clicks cde_envoi. Only then does the test choose the menu entry that opens the dialog. The sequence is the same in both places, and other tests that drive feuille_choix_perso probably copy it too. That is worth checking across the test tree. If the dialog's widgets or focus order change, every copy has to be fixed by hand.

I'm moving the sequence into a helper, repondre_au_dialogue(premier, deuxieme), declared in tests/dialogue.h. Each caller now only includes that header and calls the helper before choose(). The helper must still arm when_modal before the menu item is chosen, because choose presumably blocks on the modal dialog. The existing tests that multiply or add chosen factors should keep passing without edits, which confirms that the answered values still reach the sheets.